The banner seam and the web endpoint each carry their own copy of the same get/replace logic: a mutex, a lazily initialised static, and a swap that returns the previous value. Both should share one implementation so the behaviour stays identical and is written once.

Today GetBannerSeam and SetBannerSeam lock g_seamMutex around a function-local static in CurrentSeam, which is initialised from DefaultBannerSeam on first use. SetBannerSeam copies out the old value, assigns the new one, and returns the old one. The web endpoint code does the same with g_endpointMutex and a static seeded from ReadWebEndpointFromEnvironment. The two copies differ only in the value type and the initialiser, so I want one class template parameterised on both, with Get and Replace. Each instantiation then gets its own storage and its own lock, and the two files keep their separate state.

The semantics must not change. Initialisation stays lazy, so the default or the environment is read only when the value is first asked for. Replace must swap under a single lock and return the prior value, so that concurrent Replace calls never lose a value. I need to check the template's lock and static placement so that first-use initialisation stays correct under concurrent first calls. Nothing outside the accessors should change, and the mutex include goes away here. A test should check that Get first returns the default, that Replace returns the previous value and Get then returns the new one, and that restoring via Replace round-trips.